The calibrated-file test in this file has grown a case that does not belong to it. Besides the calibration inputs it exists to check (the levels, the gain and the trim), it builds a WAV file whose sample rate is patched to 0 and expects the calibrated export to refuse it. Refusing a rate of 0 is a property of WAV header reading, and the wave-reader tests already cover it. I want this test to check only what calibration itself decides, with its comment saying the same. The goal is that a header-parsing change breaks one test rather than several.

Right now `ScaleFollowsTheChainLevelsAndBadInputsWriteNothing` makes several temporary files. One of them, `rateless`, is a one-sample WAV written at 48000 Hz that then has four zero bytes written at offset 24, so its rate field reads 0. That file is one entry in the `bad` table, expecting -1 for both the plain and the UFF output. The comment above the table also says "so is a file with a rate of 0". The other entries test the things this export decides for itself: null paths, non-finite levels, a gain that rounds to a zero factor, and finite levels whose factor overflows or underflows. There is also the extensible-format file, which must come back as `kWaveUnsupportedFormat` and not as -1.

The rate-0 case checks the header reader, not calibration. The wave-read tests pin the rate bounds directly: a rate of 0, `1u << 31` and `~0u` are refused, 1 and `~0u >> 1` are accepted, and a refused header reports status -1 and rate -1. The calibrated export probably goes through that same reader, though that still needs a look. If it does, keeping the patched file here adds no coverage. It also ties this test to the byte layout of the header, because the offset 24 is hard-coded. I could leave the file in and only fix the comment, but the case would still be a duplicate. The better fit is to drop the `rateless` file, the code that writes it, its table entry and its clause in the comment. The extensible-format case stays, because it checks that the export passes on a specific error code, `kWaveUnsupportedFormat`, and does not collapse it into -1.

The rest of the table stays the same, only reflowed under clang-format off. The loop over `uff` and the check that nothing is written are untouched. The `TempFile` declarations lose one name. Nothing else in this test refers to `rateless`, so nothing else needs to change here.

Before I remove it, I want to be sure the wave-reader suite really covers rate 0 with a refusal that reports nothing. It does, through the `{16, 0, 0}` entry. I should also check whether the impulse-export tests still exercise a rate-0 file through `readWaveFile`, since those tests are being trimmed at the same time. The remaining table in this test should still show each calibration refusal returning -1 and leaving the output file unwritten.